When printing to a print queue, a run that fails part-way still sends the pages already drawn to the printer. For example, an invoice whose line amount is in an unsupported currency prints a stray header page. A run that stops early should print nothing at all.

Today QtPrinter draws with a QPainter straight onto m_printer. The painter starts on the printer with the first text of a run, and the run's end ends the job. Qt hands pages to the print queue as they are produced and cannot take back pages it has already sent. So when an error stops the run after the header is drawn, those pages still reach the queue. Aborting the painter probably cannot help, because output may already be on its way. My plan is to send output for a queue to a spool file in a temporary folder, remember the queue name, and submit the file to lp only when the run ends successfully. If the run does not end that way, the folder is simply dropped. This needs startSpooling, stopSpooling and sendSpoolFile, plus members for the QTemporaryDir and the queue.

Edge cases: spooling applies only to queue jobs, not to other printer output. The temporary folder must be cleaned up whether the job is sent or abandoned. A failure to run lp should be reported. I still need to check how the run's end and its failure path reach the printer. The test should give an invoice in USD to a private CUPS server and check three things: the exit code is 1, the "ist kein gültiger Gleitkommawert." message appears, and no printed PDF arrives.